After the stencil assembler rewrites the matrix rows, the matrix can still report row shapes recorded before the rewrite, and each rewritten line can keep an old position value. Anything reading rows afterwards may then see stale structure or start mid-line. Rebuilt rows should come out consistent and fresh, with both problems gone.

At the start of assembly the code resizes shapes->shapeOfRow to matrix.rows.total + 1 and works out whether the lines sit inside a slab. After that it fills each row's line by walking the stencil classes. For each line it sets line.length to count[cls] and writes columns and values. Two things are never touched. The matrix keeps whatever row-shape information it recorded earlier, and line.position stays at whatever an earlier pass left in it. Once rows are changed through their lines, the cached shape data no longer matches. A position left over from an earlier traversal can also exceed the new length.

The fix has two parts. At the start, I call matrix.NoteRowShapes(nullptr) to drop the cached shape reference. I do not try to keep that cache in sync row by row. The lines are now the source of truth, and the shapes are being rebuilt anyway. Then, as each line is written, I reset line.position to 0 together with its length. I still need to check what NoteRowShapes does with a null argument. A test should fill a matrix, assemble it again, and check that the shape query no longer returns the old data and that every line starts at position 0.